The siege camps drawn before the two rivals' castles on the camp map do nothing when clicked, and the siege and results screens are still listed as not yet built. Clicking a siege camp should open the siege screen for that rival, so the lord can view and lift a siege from the map.

In Camp1Frm::AddMap, every map object found by name gets a click handler that shows its information, and waypoint images are toggled by the selected army's target. The siege camp images SiegeImg2 and SiegeImg3 have no handler of their own, so nothing opens the siege screen from the map. Now that a results-screens module exists and is registered (Results and Siege leave the still-to-come list), I can wire both images to OpenSiege, passing game_ and the rival number: SiegeImg2 to rival 1, SiegeImg3 to rival 2. I register these after the generic object loop. I should check that On on the same name does not conflict with an information handler if those images are also in that list.

Rival 2 has no gate on this county's roads, so SiegeGate gives 0 and ArmiesAtGate returns empty. The screen must still open for rival 2 without armies. A test should pin that each image opens the siege screen for the right rival, and that withdrawing clears Rival1Siege or Rival2Siege.